The output pane cannot keep up with a moving-load run. A bridge rule posts the same status line, such as a model's dynamic load allowance, at every load position. A run of tens of thousands of positions, across two models or two threads, floods the pane with identical lines. It grows without limit over an afternoon and becomes unreadable. A repeated line should instead show once with a count and the time of its latest occurrence, including when several sources post in turn. The pane should hold a bounded number of lines under a note saying how many were dropped. Copying the pane should give exactly what is shown.

Today every posted UWM_ADD_STATUS becomes a new item in the output list, stamped by FormatStatusLine with day, month, two-digit year and 24-hour time before a bar. The burst test posts 5,000 lines, drains them with a single sendPostedEvents and processEvents, and checks that the last line is in view with nothing selected. Nothing merges or bounds the lines. A rule that reports once per position, 20,000 positions per bridge for each model, therefore leaves tens of thousands of identical items.

I want the rule about what the log holds to live in a headless object the main frame owns, with the list widget mirroring it. That lets me test the counting, dropping and formatting without a window, and then check separately that the pane and the frame's copy agree line for line. The frame needs an accessor for that object. The output list probably needs to update an item in place rather than always appending, and to rebuild when the log is cleared. A generation number that changes on Clear gives the view a cheap way to notice that.

The obvious approach, merging only with the very last line, fails the real case. Two models on two threads post alternately, and a rule with two parts posts two lines per position. So I look back over a few recent lines and count the text wherever it matches, bumping a "(x N)" suffix with thousands grouped by commas and moving the stamp to the latest time. Looking back has to be limited in two ways. First, past the last few lines a text is not searched for, however recent it is. Second, a match above the last line counts only within a short recent time. Without that, rerunning the same analysis a minute later would fold its "Moving Load Analysis called" and elapsed-time lines into the first run's lines, and the timing would read wrong. The last line itself is always counted, even an hour later, because nothing came between.

The bound counts the note as one of its lines, so once anything is dropped, one fewer added line is kept. The note reads "(N earlier lines dropped)" with grouped digits, and it is updated rather than repeated. Plain lines such as the greeting have no stamp. Clear must empty the lines and reset the dropped count too, or the note would reappear with a stale number.

Delivery also changes. To keep the window painting during a flood, I take posted lines in slices rather than all at once. A single drain in the tests is then no longer enough. The tests need a helper that pumps events until a condition holds, with a generous deadline so a failure ends the test instead of hanging it. Where the load model posts from worker threads, whether that path only posts messages and never touches the log off the GUI thread still needs a look.

The tests should pin down several things. Digit grouping must be right at the boundaries. A repeated line must be counted on the last line with the latest stamp. Interleaved texts must each be counted on their own line. Texts separated by the recent time, or by more than the recent lines, must start new lines. The bound and note must be exact for several sizes. Clear must reset everything. An end-to-end run of two models across 10 m and 60 m spans must leave exactly four counted lines, with each model's lines in the order they came. A flood of 25,000 distinct lines must leave the pane at the bound, matching the log and the copied text.